The CSV import can only start from a path on disk, so tests and fuzzing have to write a temporary file before they can exercise the parser. The import should also accept text already held in memory. Separately, the CSV export should finish its save-file write the same way the project's other writers do.

Today ImportCsv with a date picture reads the file through CsvTokenizer::ReadFileText. It returns kTextCannotRead on failure, then builds the CsvDatePattern and parses. Reading and parsing sit in one function, so there is no way in with text already decoded. I'll split it at that point. The path overload keeps the read and the error result, then hands the text by move to a new ImportCsvText that does everything from the date pattern onward. The header says the text is expected decoded as CsvTokenizer::DecodeText would leave it. The result object now lives in each branch instead of at the top. A test should pin down that ImportCsvText on some text gives the same result as ImportCsv on a file holding those bytes. A bad date picture should still fail from either entry.

The writer in this file still calls m_file.commit() directly. Other writers are moving to a shared CommitSaveFile helper, so I'll include its header and route the commit through it here too. cancelWriting on error stays as it is.